In the archive check section of the tools window, the Check and Stop buttons show an underlined letter in their text, but pressing Alt with that letter does nothing. Keyboard and screen-reader users have to tab to each button. Alt+C should run the check and Alt+I should stop it, the same way the backup and import sections of the tools window already answer to their marked letters.

Today the anonymous namespace's commandKeys() table lists only the badge window's preview and print keys, cmdAnteprimaSegnalazioni and cmdStampaSegnalazioni. cmdControlla and cmdInterrompi are built through SectionParts::addButton with no key, so the letter their caption marks has no effect. The backup section now passes a key to the same helper, and the import section to SectionParts::addCheck, through CommandKeys::keyOf on their own tables. I'll follow that pattern here rather than attaching a QShortcut by hand. That keeps one table per section, and the helper can probably also announce the key to screen readers.

I'll add Alt+C for cmdControlla and Alt+I for cmdInterrompi to the existing table. That way preview and print stay in one place with them, and keyOf looks up by object name. The button starts disabled, so Alt+I has to do nothing while no check is running. Whether that holds depends on how addButton wires the key, and it needs a check. A test should pin three things: Alt+C starts a check, Alt+I stops a running one, and Alt+I is ignored while the button is disabled. BackupSection calls CommandKeys::check against its table. This section may want the same call so that a letter drifting out of the caption is caught, but that needs a look at whether this section already calls check.